Lines that the camera simulator reads from standard input while it runs do not reliably happen when they should. An "at" event for a time that has already passed should happen at once. One for a later time should wait in the timeline until the scene reaches it. Instead, the order of the timeline can be lost and due events can be skipped. Rate and noise lines also do nothing until the next start. I want live commands to behave as the scene format promises, so tests and manual sessions can steer a running camera.

Today `CameraSimulator::Apply` handles an `At` line by calling `ApplySceneLine` to insert the event into `m_scene.timeline`. It then sets `m_nextEvent` to the upper bound of the current `sceneMs` in the timeline. It runs the event at once only if `atMs <= sceneMs` and `m_started` is set. The trouble is that the next-event index is rebuilt from the clock, not from where the new event lands. Any event whose time is already covered by `sceneMs` but which the video loop has not yet fired gets jumped over and never happens. Also, before the first frame has started the scene, a past-time event moves the index past itself without running, so it is lost.

The real question is whether the new event sits before or after the point the timeline has reached. So I work out its position first, as the upper bound of `line.event.atMs`, before inserting. After a successful insert, if that position is below `m_nextEvent`, the event belongs to the part already played. I bump `m_nextEvent` by one so the index still points at the same pending event, and I call `Happen` now. Otherwise the event simply waits its turn and the video loop fires it at its time. This leaves the pending index alone, rather than recomputing it from a clock that may be ahead of what has fired. It also stops relying on `m_started`: before the start `m_nextEvent` is presumably zero, so nothing counts as past. I still need to check that `ApplySceneLine` inserts at the upper bound too, after events with an equal time. If it inserted before them, my position and the real one would disagree.

Rate and noise currently fall through to the default case, which does nothing until a restart. I give them their own cases. `Rate` stores `m_scene.fps`, and `RunVideo` has to read `m_scene.fps` for each frame rather than caching the period once before the loop. `Noise` stores the value and tells the renderer through `SetNoise`, which the renderer will need if it lacks it.

The scene types are also being renamed from `HeadSpec` and `DocumentSpec` to `HeadSetup` and `DocumentSetup`. The parser, the simulator and this test file must all follow, including the table of heads that uses `DefaultSizes()` and the document set up in the corner-marker test.

The new test should drive everything through `sim.Command`, the same path standard input takes. I build a 0x2004 scene with noise off and one rendered card, open the camera at 1280x960 and track a sampled mean of each frame along with its `sampleTime`. I wait for the bare glass, with the mean between 16 and 40. "place card" must push the mean above 60. "at 0 remove" must take the card away at once, since that time is long past. Then I schedule "place card" 1500 ms after the newest frame's time. I check that the card appears and that the frame showing it has a sample time no earlier than the scheduled time, so it really waited. That timestamp check is what catches an event that fires early.

Finally I pin down rejections. A bare "place" with no name must fail. "head pid=2003" must fail as well, probably because the head cannot change while the camera is plugged and streaming. I end by dropping the camera handle and stopping the simulator, so no thread outlives the temp root.